The preview window's toolbar has two faults. The "Show Cover Page" button uses the style's plain page icon, which is white on white, so its disabled look can hardly be told from its enabled one, unlike the other navigation buttons. The page label in the toolbar has a fixed width. For books with many pages, "Page N of N" may not fit and is clipped. The cover button should visibly change when disabled, as much as the others do. The label should always show its longest text whole, and never be narrower than it is now.

The preview toolbar builds each command through AddAction with a standard style pixmap. The cover command gets QStyle::SP_FileIcon, a blank white page. The style makes a disabled icon by drawing it paler, and a white page drawn paler is still nearly white. So actShowCover looks the same whether or not it can be used, while first/prev/next/last/go-to visibly dim. The page label pnlPageNum is fixed at 120 by 24 and centred. ShowPage only sets its text, so "Page 1234567 of 1234567" in a wide font overflows and gets cut.

For the icon, I keep SP_FileIcon as the base so the button still matches the style, and paint a small coloured picture onto the page: a blue rectangle with a green band across its lower part. Coloured pixels lose saturation and brightness when the style greys them, so the disabled state becomes obvious. Shipping an image file would be the other route, but painting onto the style's own page keeps the theme look and needs no resources. I build pixmaps at 16, 24, 32 and 48 so the toolbar gets a sharp size, placing the picture proportionally to the side. The icon is set right after AddAction, which leaves the call itself unchanged.

For the label, I pull the 120 into a named constant and add a public FitPageLabel(pageCount), called from ShowPage once FPageNum is clamped against convertor.PageCount. It measures "Page %1 of %1" with the number replaced by as many copies of the widest digit as the count has digits. Digits are not always equally wide, so this bounds every page number up to the count, and the current page never needs more digits than the count. Then I add the frame, the label's width minus its contentsRect width, plus two average character widths of slack. The result never drops below the design width, so short books keep today's layout. Sizing once per book, not per page text, keeps the label from jumping as the user pages through. With zero pages the caption is "(no pages)". The count's one digit gives a width at or above 120 anyway, so that case is probably covered, but I'll check it.

FitPageLabel needs a declaration in the header with a short comment. It also needs the QPainter and algorithm includes.

Tests should pin both down. For the icon, render each navigation icon in Normal and Disabled modes over the toolbar's window colour and take the mean grey difference per pixel. The ordinary buttons should differ clearly, and the cover button by at least about half the least of them. For the label, call FitPageLabel with counts like 1, 250, 27955 and 1234567. Each time, the longest caption's advance must fit the contents rect and the width must not fall below the design width. After a real conversion, showing the last page, the visible caption must fit inside the label.